The string and console unit tests need a tidy-up, and some behaviour has no tests. One string test brute-forces the blank normalisation against a regular expression, which is slow and repeats work the string fuzzer already does. Several tests check the standard library rather than our code. Meanwhile nothing pins down that percentages are floored, not rounded, that progress lines reach the console, or that the interrupt hook can be installed, can abort work, and can be cleared. I want a shorter test file that covers these behaviours and keeps the masking and seeding guarantees.

Right now this file has a split test that mixes split2, split_string and collapse_vec_to_str checks. It also has an exhaustive comparison of normalise_blanks against std::regex_replace over every string of length up to 7 built from space, 'a' and 'b'. After that come a channels_markov / channels_normalised test, the masking test with pinned offsets, a seeding test, and a separate test for unique_mp. The regex loop is the heaviest thing here, and it is the only reason the file includes <regex>. The fuzz target for strings is meant to compare against reference implementations. I still need to check that fuzz/fuzz_strings.cpp really does exercise normalise_blanks before I make the comment say so. If it does, the regex test can go, and so can the include.

Other tests here cost little but say little. The seeding test ends by checking that a default-constructed std::mt19937 yields 3499211612, which tests the standard library, not gb::reseed. Some channels_markov cases, such as plain separators and a doubled '>', are already implied by the harder input "a> >b > paid  search", which checks that blank segments are dropped and inner runs of spaces are kept. The empty collapse case and the "3 0" padding case add nothing beyond "5" padded to {5, -1}. I will fold unique_mp into the split test as a single map comparison instead of a size check and three separate lookups.

What is missing matters more. f_print_perc should floor, so 0.99999 must print "99.99" and not round up to "100.00". That is the case a naive formatter gets wrong. Next to it I want 1.0, 0.05, 0.1234, 0.0123, 5.0 (values above one are allowed, giving "500.00") and 0.0, all checked in one table-driven loop that prints the input on failure.

The second gap is the console path and the interrupt hook. printA should write its text plus a newline to whatever sink the tests capture. The other test files are moving to a shared helpers.h, and I will take the console capture from there, scoped so the sink is restored when the block ends. For the hook, check_interrupt with no hook installed must do nothing. With a hook that throws std::runtime_error, the exception must reach the caller. After resetting the hook to nullptr, check_interrupt must be quiet again, and the counter must show the hook ran exactly once. The counter is a static int so the lambda needs no captures, which keeps it usable whatever callable type set_interrupt_hook accepts.

There is one portability fix in the seeding check. 42 + (1ul << 32) assumes unsigned long is 64 bits, which does not hold on every platform. Writing uli{1} << 32 states the intent, which is that reseed reduces its argument modulo 2^32. In the masking test the source vector becomes const, and the comment about glibc's rand() gets shorter. The offsets 78307, 910266, 931878 and 185828 must stay pinned exactly, because masked vectors cross sessions.

For includes, <regex> and common/common.h go in favour of helpers.h, presumably with helpers.h pulling in the common declarations. <stdexcept> is added for std::invalid_argument and std::runtime_error. The budget, events and order test files are switching to the same helper header in this pass, so this file should follow the same pattern. Finally I will confirm the suite still builds, because helpers.h has to provide what this file used to get from common/common.h.